The real-time meter page finds its value labels by searching its children by object name on every register answer. The energy presetting dialog also reads the page's labels by name and has to avoid picking up its own same-named captions. Widget lookup should happen once, when the page is built. A missing widget should be recorded for tests to catch, not silently skipped. The dialog should get the page's shown energy text without searching widgets.

Today `decodeAnswer` runs `findChild` for every row of every answer. It prefers a QLabel and falls back to a QLineEdit, and skips rows whose widget is missing. The header comment says direct children are searched first so the page's own label wins over a same-named one in a child dialog. The alter-energy dialog relies on that too: its `pageText` does a `findChild` restricted to direct children. This is fragile, because name clashes with the dialog's captions are resolved by search order. It also repeats lookups that never change. I'll hold a `RegisterDecoder` per table (measurements, three- and four-energy layouts) as members, bound once through the page's `FormBinding` in the constructor. Missing names are noted in the binding and then recorded.

For the dialog, a small public `energyText` on the page asks the three-energy decoder first and falls back to four-energy. `shownText` returns empty for unbound names, so a row absent from the three-energy table still resolves. This is better than exposing the decoders themselves. Tests should check that the binding's missing list is empty and that both energy layouts still decode into the right labels.